World generation scripts are now spread over several files, but errors raised while generating a world show only the bare message, such as "sq_get*() failed (type error)", with no file, line or column. An author cannot tell which file or call failed. Every world-gen error should name its file (relative to the program's folder, without the folder in front), line and column, both on screen and in the log. When a native function rejects its arguments, the place should be the script line that called it. When a reload fails, its message should stay on screen even if the following generation fails for a different reason.

Today show_world_gen_error copies the raw text into world_gen_error and builds the on-screen message from it. It never logs that message and adds no place. The VM's handlers, or a native that rejects its arguments, probably already note the place where the error occurred. So I want the message built through sqbind::script_error_message with world_gen_vm.vm, which prefixes the noted place such as "gen/land.nut:4:12: ". I also want to debug() the final message so that it reaches the log. The "can't open script file" case in load_error_text prints the full path. I'll pass it through sqbind::display_script_path into a local buffer so the program's folder isn't shown there either. Both helpers come from a new script/error_place.h.

In world_gen_reload_check, the kept reload message is restored only when the following generation leaves world_gen_error empty. If that generation fails for some other reason, the reload error is lost. The edit is what the author has to fix, and the generation failure is already in the log. So whenever kept is non-empty and differs from the current error, I'll copy it back and call set_error_message again. Calling it again matters because show_world_gen_error may have overwritten the screen text in the meantime. If the two strings are equal, nothing needs doing.

For tests, the existing expectation for a native type error should now read "gen/main.nut:1:29: sq_get*() failed (type error)". A new test should include a second file and check three cases. A missing index should give "gen/land.nut:4:12" on screen, and the log should carry the callstack line. A native rejection after a reload should point at the calling line. A syntax error should report line and column. The program folder must not appear anywhere in the log.